The 23-character real form writes values that are not finite as "+Inf", "-Inf" and "Nan", but the reader rejects those texts. Saved histograms holding such values therefore cannot be loaded again. The reader should accept exactly these three spellings, and the fuzz round-trip checks should verify that such values read back as themselves.

Right now ParseReal accepts only strict decimal text. Anything else is refused, including the three texts the writer produces for infinities and NaN. The .his fuzz target gets around this by aborting whenever ReadHis returns a non-finite value. The .pat target has its own Near check, and the .his CheckReadsBack writes out the same relative-tolerance formula inline. That formula cannot handle non-finite values: for NaN the comparison is always false, and for infinity the difference is NaN. Once the reader accepts "+Inf", "-Inf" and "Nan", I need one shared comparison in the fuzz support header. It should treat NaN as matching NaN, treat infinity as matching the same infinity exactly, and otherwise keep the existing 5e-15 relative bound plus one step.

I will match the three texts exactly. That keeps "inf", "Inf", "+INF", "NaN" and similar spellings invalid, so the parser stays strict. Once that is in place, the fuzz target's isfinite abort can go, and both fuzz targets can call ReadsBackAs. The unit tests should cover these points:
- The near-miss spellings are listed as bad reals.
- INFINITY, -INFINITY and NaN round-trip through the writer and reader, with ExpectReadBack handling them before it compares against strtod.